When a graduation run finishes, the "Graduation is completed" message disappears right away, so an operator who was not watching never sees that the run ended. The message should stay on screen until the operator does something next, such as pressing the run button or changing the valve or operating mode.

Today OnCompletionTimer ends the run through EndRun once stage_ is past kGraduationStages and returns. Afterwards the view shows no message: the test that runs from list index 7 expects messageVisible to be false. The completion therefore flashes by, or is never seen. I want OnCompletionTimer to set shown_ to Shown::Completed after EndRun, so the completion text stays. Then something has to clear it. I don't want a timer for that. The operator's next action is the right moment, so I add a public DismissCompletion that resets shown_ to None. It only does this when stage_ is 0 and shown_ is Completed, so it never touches a step message during a live run.

OnButton and OnValveMode call DismissCompletion. The dialog's mode change calls it as well when no run is going, and it refreshes through DriveRun. The test should check that the message text is "Graduation is completed" after the run ends, and that after DismissCompletion the view no longer has a visible message.